The suites in this file, FrameStep among them, carry short generic names. So do the suites in the neighbouring test files: Exit, Wrap, Loop, RateDisplay, KeyCommands, TextSetUp and ScrollerScene. In a shared test run nothing marks them as this program's. A single filter cannot pick them all out. A generic name could also clash with a suite of the same name elsewhere that uses a different fixture. Every suite for this program should be named with the program's TORVELIN prefix, like the code it tests. The tests themselves, and what they check, should stay exactly as they are.

This file's suite is declared as an alias, `using FrameStep = Driver;`, and each test is a TEST_F over that alias. The tests cover start-up, pacing and presenting, key handling and how the scenes end. The sibling files follow the same pattern with RateDisplay, Exit and ExitDeathTest, TextSetUp and KeyCommands. ScrollerScene is a small struct derived from Driver, and a few plain TEST suites are called Loop, Wrap and StartUpDeathTest. Everything under test is named TORVELIN…, but the suite names are not. In the test listing they read like anyone's. Selecting this program's tests with a single TORVELIN* filter misses them all.

The obvious fix is to prepend TORVELIN to each suite name. That works for most of them, but not here. `TORVELINFrameStep` is already the name of the function these tests call. If I declare a type alias with that name inside the anonymous namespace, it probably hides the function there, and a call like `TORVELINFrameStep()` would then no longer call the function. So I name the suite TORVELINFrameStepping. The same problem arises in the rate file, where `TORVELINRateDisplay` is the variable being checked, so that suite becomes TORVELINRateOverlay. For Exit I choose TORVELINExiting. I would still need to check whether a TORVELINExit symbol exists, but the gerund keeps the names consistent in any case. Names used only in TEST(...) suites, such as TORVELINWrap next to the TORVELINWrap function, are fine. There the macro only builds a class name with the test name appended, and no alias is declared.

The death tests need care. Googletest runs suites whose names end in DeathTest first, so the new names must keep that suffix: TORVELINExitingDeathTest and TORVELINStartUpDeathTest. The paired Exit and ExitDeathTest aliases both point to Driver and should be renamed together so they still read as a pair. ScrollerScene is a struct rather than an alias. It can simply become TORVELINScrollerScene, because its SetUp override and the TORVELINScrollerSceneDraw function do not clash with it.

The test names after the comma, the fixture Driver and every assertion stay as they are. The renamed names appear only in their own declarations and as TEST_F and TEST first arguments, so nothing else in these files refers to the old ones. Outside these files, I still need to look for any build script, CI filter or documentation that selects suites by their old names, such as FrameStep.* or a death-test filter. Any filter like that would silently match nothing after the rename.

No new test is needed, since behaviour does not change. What I will check is the suite listing. Every suite from these files should carry the TORVELIN prefix, a TORVELIN* filter should select all of them, and the same tests as before should run and pass. The death-test suites should still run in the early death-test phase. The build must still compile. That confirms no alias shadows a function or variable with the same name.